When the removal command runs, the notes from the site walk currently go to stdout, mixed in with the list of pages the removal reports. These are the notes that appear before any work is done: every matching page passed over by --exclude, no pages matching, a page still holding an earlier run's advert, or an --exclude pattern that passes over nothing. Anyone piping stdout then gets these sentences as if they were page names. These walk notes should go to stderr for every command, as they already do for a run. Only the removal's own per-page notes should stay on stdout beside the pages.

Right now PagesOf writes its walk-time notes through NotesStream(request). That returns stdout for CliRequest::Command::Remove and stderr otherwise. There are four of these notes: every page matching a pattern is passed over by --exclude, no pages match (with the passed-over count or the "never pages" remark), a page holds the advert of an earlier run that the default --match passes over, and an --exclude pattern passes over nothing. For a run they already reach stderr. For a removal they land on stdout and come ahead of the page names the removal lists first. A script reading the removal's stdout line by line would take them for page names.

The cause is that NotesStream was written for the notes a command makes while it works. For a removal, those name pages and belong next to them. PagesOf borrowed the same helper, but what it prints is about the site walk itself and names no page the removal acts on. I'll have those four PrintLine calls write to stderr directly and leave NotesStream alone. I could add a second helper or a flag to NotesStream instead. But the walk notes go to the same place for every command, so a helper that only ever returns stderr adds nothing. NotesStream is still right for its other callers, so I'll keep it and rewrite its comment. The comment should say it covers a run's notes and that the site-walk notes go to stderr for both commands, ahead of the removal's listed pages.

The problems PrintFailure reports in the same loop already have their own stream, and I'm not changing them. I still need to check whether any other caller of NotesStream prints walk-level messages that should also move. The usage text or documentation may describe where removal notes go and would need a look. The text of each message stays exactly the same. Only the stream changes.

A test should run a removal over a site where a pattern matches nothing, and one where --exclude covers every match. It should check that stdout holds only page names and that the "no pages match" and "passed over by --exclude" lines appear on stderr. It should do the same for an --exclude pattern that passes over nothing, and for a .shtml page that keeps an old advert. A run-command test should confirm these notes are still on stderr, unchanged.